The plugins folder setting can hold only one folder, so modules kept in a second place cannot be found or completed at the prompt. It should accept several folders, searched in order. Completion, the plugins window and the listing should then all cover every folder consistently.

Right now Console::availablePlugins walks pluginFolder_ as a single directory. It keeps each regular file whose name is longer than Module::suffix() and ends with it, strips the suffix, and returns the names. Once pluginFolder_ can name several folders, that loop would try to open the whole combined string as one path. It would fail quietly and offer no completions. The plugins window has the same single-folder view.

I'd rather not copy the splitting logic into every caller, so I'm putting the folder handling in a shared plugin_folders.h. There, splitPluginFolders turns the setting into folders and availablePluginModules lists them. That way the completion, the window's rows and the lookup can't drift apart. availablePlugins becomes a single call.

The header comment says a name that appears in two folders is listed only once, so de-duplication belongs in the helper. I still need to check how the lookup picks between two modules with the same name, and update the window's empty-state text and folder listing.

Tests should pin down the order of the folders, the single listing of a duplicated name, missing folders being skipped, and non-regular files and files that are only the suffix being excluded.